Background work, above all the one-second polling of live data, comes to life as a side effect of whoever first touches a provider. Today that is the home shell's first build. This makes start-up order hidden and fragile. The soak test has to poke a list of providers just to get the same behaviour. Pages are also told apart by loose strings such as "settings", so a typo goes unnoticed.

Wanted: the app state starts its background work at one explicit point, which the window calls once it is wired. Pages are named by a typed value, not free text.

The home shell model test must follow both.

Right now Polling hooks into the connection and current-page providers inside its constructor. It also starts at once if a link is already up. So polling begins whenever something first builds the provider, and the home shell test relies on that: its comment says polling runs "from the shell's first build". The current page is a QString compared against a file-local "settings" constant, and the same literal is repeated in the soak test and in this test.

I am moving the listeners and the dispose hook out of the constructor into an explicit start. That start resumes once. What used to be start and stop become resume and pause, since they now only arm or halt the timer. The app state gains a start that the window calls after wiring. I prefer this over keeping lazy start-up and documenting the order. With lazy start-up, every harness that builds a different subset of providers gets different behaviour, and the soak test's list of bare provider calls shows that already. Pages become a Page enum, so comparisons are checked by the compiler.

In this test the Shell fixture has to call state().start() after building the HomeShellModel, the same way the window does. Otherwise the connected-bar test no longer sees a BMS serial or an update time. The test sets the page to Settings before connecting in connectedWithoutRecordShowsPlaceholders. That still has to suppress polling, because resume checks the page before arming the timer. Tab selection asserts should compare against Page::Detail and Page::Settings. The status_colors include has moved to core/models, so the path needs updating.

The tests should pin these down: live data arrives only after start, settings blocks polling, and switching tabs sets the typed page and starts the failing parameter read with the localized "device not connected" text.